When the Ridaziv unit is switched off, unplugged or still booting as the service starts, start-up fails and the whole service exits. Clients then cannot even connect. The service should instead stay up, report the line as lost and keep trying until the unit answers, then carry on as normal. Only problems that retrying cannot fix, such as a trace file that cannot be written, should still stop it.

Separately, `--max-volume` must also cover clients that send raw frames. A frame that would set the volume above the cap should be refused the way the unit refuses bad data, and never sent.

Today `run()` calls `startUp()` once and stores its result in `startOk_`. If the serial device does not open, or the port opens but nothing answers, or the start-up download times out, `start()` returns false and the service gives up. `startUp()` mixes two kinds of work. One kind is done once: the settings store, the serial device, `DeviceModel`, the tap, and the trace and capture files. The other is making the link: the `CQuorControl`, the listener, the greeting, `StartupWait` and the status reread. Only the second kind is worth repeating. So I am splitting it out into `openLink()`. `startUp()` stores `portIndex_` and `download_` so a retry can rebuild the link on the same serial, model and tap.

`openLink()` sets `missing_` whenever the failure means "no unit". That covers the unit not being heard, the startup-wait timeout and the reread timeout. `run()` can then tell a waiting state apart from a real failure. It reports `startOk_ = ok || waiting`, so a trace file that cannot be opened still fails the start. When waiting, it logs that it will try again every second and tells the `lineState` hook the line is Lost. In the loop, once `kReconnectIntervalMs` has passed, `retryStart()` calls `dropLink()` and then `openLink()`. `dropLink()` removes the listener, disables and exits the link, and owes the unit no goodbye, because no unit was ever there. A retry that fails only because the unit is still missing logs nothing, so the log is not flooded every second. Any other error does get logged. On success, `retryStart()` clears `absent_`, sets `line_` from the link, logs the product, device and ROM line, and fires the hook. The service should log that line at start only if `unitFound()` is true.

I could have looped inside `startUp()` until a unit answered. But `start()` would then block, and no socket would open in the meantime. Letting the link's own line states pass through while waiting is also wrong: a port that opens is not yet a unit, and the link may report states that would mislead clients. So I add an `absent_` flag, set before `startUp()` runs. While it is set, `onNotification` ignores `WM_LINE_STATE`, and `line_` is not taken from the link.

Jobs need care. The loop used to run a job only when `link_` existed. Now it also runs jobs while `absent_` is set, and every entry point must fail fast before it dereferences a link that may be null between retries. `exchange`, `writeParams` and `passThrough` return LineLost when absent, and `reread` returns false. `lineLost()` treats absent as Lost. `cachedAnswer` checks `line_` before the pointers. Inside `openLink()`, the download reread has to bypass the absent check, so I split out `rereadLinked()`.

For the cap, the JSON set path and the bridge check planned changes against it. Raw frames go through `passThrough`, which needs the same rule. If `frameOverVolumeCap` finds that a frame goes over `config_.maxVolume`, I log it and return `Refused` with a `DC_NAK` carrying the request code and `DC_INVALID_DATA`. This is the unit's own way of rejecting a value, and nothing reaches the wire.

Tests should cover several cases. Start with no unit: `start()` returns true, `unitFound()` is false, the line reads Lost and a set gets LineLost. Then a unit appears: the hook fires with the real state and the unit log line appears once. An unwritable trace file still makes `start()` fail. A passthrough volume frame above the cap gets the NAK and is not sent, and one at or below the cap goes through.